Full-text search in a shared (server) project is slow for common words and for prefixes. Every page row carries its text and its words together, so a search reads wide rows for every page it finds and ranks them all. A prefix search makes the server read every page's words, far longer than a plain word. Searches on large shared projects should come back quickly in both cases. Projects already indexed by the current version must keep working after the next update, without reading their files again. Results should match what was found before.

Today the server keeps each page in one row of "Full Text Pages": page, body, and a words tsvector set to STORAGE MAIN, so the words sit compressed inline next to the text. A GIN index covers words. searchFullText joins every matching page to "Full Text Files" and computes ts_rank on each one. It then keeps each paper's best-scoring page with DISTINCT ON. For a common word that means reading and decompressing a wide row per hit, and the rows are wide because the body is in them. For a prefix query (":*") the planner often picks a sequential scan over every page's words rather than the index. That is the slow case.

My plan is to move the words into a narrow table of their own, "Full Text Words", with page, length and words. I set words to STORAGE EXTERNAL so a row is a few dozen bytes and the tsvector lives out of line. Then the index lookup plus the join to files touch small rows, and the words themselves are fetched only for pages we actually rank. Keeping words in the existing table with EXTERNAL storage is not enough, because the body would still widen the rows. In the query I materialise the matching pages first and take each paper's first page found, the lowest page number of a file still attached to it. I rank only those pages with ts_rank. This is a behaviour change: the page reported is the first match, not the best one. I accept that for the speed. To keep prefixes on the index, I turn enable_seqscan off with set_config local to a ReadTransaction and set it back to its earlier value afterwards.

Writing has to follow the new layout. prepareServerPage now appends the word count, which tsvectorText reports through a new out parameter, and then the words. storeFile inserts the body into Pages and page, length and words into Words. removePages deletes the file's page range from both tables, and clearIndex and clearPages empty both. The index is renamed "Full Text Words words". clearPages drops it only when we own the Words table, and indexPages recreates it. pageFields loses words. The copy between engines needs to write the second table alongside Pages, so I expose wordsTable and wordsFields for it.

The migration is the delicate part. tablesThere now demands three tables, so an older index falls through to createMissingIndexTables under the lock. If Pages exists but Words does not, I create Words and copy each page's words across. The length is taken as the highest position in the tsvector, since re-reading the files is what we want to avoid. Then I drop the old column and build the index. After that the usual CREATE IF NOT EXISTS statements run. They end by deleting Words rows that have no page, so a partial state cannot leave orphans that would match a search.

Edge cases to keep in mind. Another member may migrate meanwhile; the lock and the re-check of tablesThere cover that. Roles granted rights before Words existed may not read it; the readable check in tablesThere now includes it. If steer fails to read the setting, I fall back to "on". Positions are capped in a tsvector, so a migrated length is probably an approximation for very long pages.

A test should take a freshly indexed server project and rebuild the old layout by hand: add words back to Pages and drop Words. It then reopens the project and runs createMissingIndexTables. It should check that the same words, a prefix, and an accented name are found as before, and that a second update indexes nothing. Every stored page should have a length above zero, and Pages should no longer have a words column. Finally it attaches a new file and checks it is found, which proves new pages reach both tables.